Copies are written into a target folder by its path, and every step (creating the temporary file, renaming it into place, checking it, cleaning up leftovers) looks that path up again. If a folder along the way is replaced by a link, or by something else, after the engines have checked it, the copy can end up somewhere other than the folder that was checked. Once the sync and backup engines have opened and checked a target folder, every later step should go into that same folder. Callers that pass no opened folder should see no change.

Today `copyKeepTime` works out the temporary file's path from `parentPath(target)` and then uses path-based calls for everything: `open` with `O_CREAT|O_EXCL`, `rename` and `renameat2` with `AT_FDCWD` on both sides, `lstat` for the placed file, and `unlink` when it discards the copy or drops the old target. `placeCopy` works the same way on `from` and `target`. `removeFile` unlinks by path, `removeLeftoverTemporaries` checks each candidate with `fileInfo(path)`, `infoAt` calls `lstat`/`stat`, and `FolderLookup` opens the folder by its name. Each call resolves the whole path again, so the folder the engine checked and the folder that receives the file can be two different folders if something changes in between.

The engines are starting to open target folders through a tree cursor that refuses links and other mounts. That check is only useful if the file-level functions work through the handle it gives back. So `copyKeepTime`, `placeCopy`, `removeFile` and `removeLeftoverTemporaries` each get an optional folder descriptor that defaults to -1, which means the current path behaviour. Inside, I set `dfd` to the handle or to `AT_FDCWD` and switch to the `*at` calls: `openat`, `renameat`, `renameat2`, `unlinkat`, `fstatat`, `utimensat`. When a handle is given, each name is reduced to its `lastPiece`, and `copyKeepTime` leaves the folder prefix of the temporary name empty so that name is relative to the handle. I could instead look at the path again just before the rename, or reopen the folder by path inside `copyKeepTime`. Both of those resolve the path again and leave the same gap, so I am not taking either.

`infoAt` gains a `dfd` parameter and uses `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, so that `isLink` keeps its current meaning. A new `fileInfoIn(folder, path)` falls back to `fileInfo` for -1. In the other case it still asks `faultFor(path)` with the full path, so tests that inject faults by path keep working. `foldedTarget` gets a flag that makes it return only the entry name, either the target's own name or the other spelling found in the folder, instead of joining it with the folder. For `placeCopy` the comment in the header says `from` lies in the target folder too, so taking its last piece is correct there.

`FolderLookup` gains a constructor that takes the caller's descriptor. It must not read through that descriptor directly, because that would move the caller's directory position and its destructor would close a handle it does not own. Opening `"."` with `openat` gives it a separate handle that reads from the start. The path constructor now delegates with -1. The error mapping stays the same: ENOENT and ENOTDIR become 0.

Other code has to change along with this. The header needs the new declarations and defaults. The sync engine opens the target through `targetFolder`, fails every file of the folder when that does not work, and passes `intoFd()` to the lookup and to the leftover cleanup. The backup engine keeps each target folder's handle open in the batch until its copy has finished. I still need to check that every call into `copyKeepTime` and `placeCopy` from the engines passes the handle through.

Tests should use `swapHook` to replace the target folder with a link just before the rename. With a handle, the copy must land in the original folder and nothing must appear behind the link. Without a handle, the behaviour must stay exactly as it is now. The tests should also confirm that fault injection still fires through `fileInfoIn`, that a `FolderLookup` built from a handle leaves the caller's directory position unchanged, and that leftover temporaries are removed through the handle.